The scrub player cannot call off its seeks. When the user stops scrubbing, a long seek to a distant frame keeps decoding to its target and then shows it. Other waiting seeks are also still served. Meanwhile the processor stays busy for something nobody wants any more. Pausing only drops the planned work ahead; it does not stop a seek already running. I want a way, through the general player interface, to end the seeks that are under way or waiting. They should complete with false, and the frame on screen should stay. A seek made afterwards must still land exactly as usual. Players whose seeks are short can ignore the request.

Today the worker's serve loop takes the queued seeks and keeps only the newest non-follow one. It reports every other non-follow request as unfinished and runs the newest through decoder_->show. That call checks progress.newer so it can give way, via GaveWay, to a newer seek. If no real seek is left but a follow note for the current item is, it calls decoder_->follow instead. rest() only sets rest_, which drops the work planned ahead. A seek that is decoding, or one still queued, always runs to completion. Nothing can make it stop without also queueing a new seek.

I'll add an abandon_ flag next to rest_, set under the mutex by a new abandonSeeks() that also sets rest_ and wakes the worker. serve() exchanges it out with the other state. When it is set, no seek is chosen as newest, so every queued non-follow seek is reported false. The follow call is also skipped, because following would keep decoding toward a spot the caller gave up on. For a seek already inside show(), I'll give the SeekProgress an abandoned callback that reads abandon_ under the lock. The decoder then throws GaveWay just as it does for a newer seek, and the existing catch leaves finished false. That reuses the give-way path rather than adding a second exit from the decoder. The decoder has to learn to poll abandoned next to newer.

The tricky edge is a seek arriving after abandonment. seek() must clear abandon_, otherwise the fresh seek would be discarded on the next serve pass, or its show() would see abandoned still true and give up at once. The same clearing also covers a seek pushed while an abandoned one is still decoding. The running one stops because of the newer seek anyway.

The method goes on the Player base as a no-op virtual, and ScrubPlayer overrides it to forward to the worker. A decoder test should pin down that an abandoned show throws GaveWay and that the next show of the same frame lands exactly. That shows the decoder state is not left broken by giving up midway.